When the modem stops answering, an AT response read can wait well beyond its time-out. The wait also depends on where in the clock second the read began. It should always end predictably, after timeoutSeconds + 1 s, so callers and tests can rely on it.

Today `ReadAtResponse` rounds the start time and each loop check down to whole seconds with `WholeSeconds`. It keeps reading while the elapsed whole seconds are no more than `timeoutSeconds`. Every `port.Read` is still allowed the full `timeoutSeconds * 1000` ms. So the last check can pass just before the deadline, and that read can then block for another full time-out. The whole-second rounding also makes the real budget depend on the start's sub-second phase. I keep the existing meaning, a silent modem costs timeoutSeconds + 1 s, but compute it once as a millisecond deadline. Each read gets only the time left. I widen to 64 bits before multiplying. With `WholeSeconds` then unused, I can drop it from the clock header.

A read that returns no bytes only re-enters the loop with a fresh `now`. A time-out of 0 still gives one second. The serial port's `VMIN` probably needs a look so an empty port waits instead of returning at once. A test should pair the scaled clock with a modem that answers a few commands and then falls silent. It should check that the read ends after timeoutSeconds + 1 s, and no later.